When the console saves an edited questionnaire or topic, publishes a questionnaire, or deletes a questionnaire or topic, a running web service keeps showing the old content until its next periodic check for changes. Toggling a topic's active state already shows up right away. Every save, publish or deletion made from the console should also reach the web at once. Cancelled dialogs and declined deletions should trigger nothing.

Right now TListActions refreshes only its own lists after an editor saves, after publishing, and after a confirmed deletion. The web side never hears about these changes, so it waits for its own poll. TQuestionnaireService::SetTopicActive is the one place that pushes a change: it calls m_web->RefreshSoon() directly. I'll pull that call out into a service method, ContentChanged, that calls RefreshSoon when m_web exists, and have SetTopicActive use it. The method goes on the service interface with a short comment, and the test fake counts calls to it. The console then calls m_service.ContentChanged() in EditQuestionnaire, PublishQuestionnaire and EditTopic only when the editor reports a save. In the two deletions it goes right after the early return on a failed or declined deletion, so "No" triggers nothing.

CreateQuestionnaire stays as it is. A new questionnaire is not on any topic yet, so the web has nothing new to show. Tests should check the count of calls: zero for an editor closed without saving, for a created questionnaire and for a declined deletion, and one per saved edit, publish and confirmed deletion. The real-service test that publishes through the store directly should call ContentChanged itself, the same way the console does.